Lomi has no "rune of the day". A user who wants one rune drawn each day, as a small daily reading, has to lay a spread by hand, and nothing ties that draw to the date. The wanted feature: a menu command and a toolbar button that show the day's rune from the deck chosen in the settings. The rune is drawn once per day and kept in the journal when the journal is available. It is still drawn and shown when the journal is not available. A setting shows the day's rune at start-up, but only if today's rune has not been seen yet.

Today the main window's journal code can keep a reading and reopen an entry, and it stamps each reading with QDateTime::currentDateTime() directly. A day's rune depends on which day it is, so the start-up check, the draw and the journal stamp must all read the same clock. I will route the time through a single helper, Teraz(), from the journal clock header, including where ZapiszWDzienniku sets w.Czas. That lets a test fix the date instead of depending on the wall clock.

The draw and the once-a-day rule belong in a RunyDni member (m_runyDni), not in the window. The window gathers the journal (which may be null), the current time, the settings' deck number Talia and that deck's name from the store. It also passes a callback that turns a card number and orientation into a display name through NazwaWyswietlana. I copy Talia into a local so the lambda does not pick up a later change to it. The result goes to a TFRunaDnia dialog, which I create lazily and keep. When its note changes, it refreshes the journal window if that window is visible. After showing the rune I refresh the journal window too, because the draw may have added an entry. The start-up path returns early when the option is off, or when the journal already holds a rune for today's ISO date. If there is no journal it draws anyway.

Beyond this file: the header needs the new members, the commands need wiring to RunaDnia1 and SpeedButton15, and the settings dialog needs the check box backed by Dodatki.RunaDniaPrzyStarcie. Tests should pin down three things. A second call on the same fixed date returns the same rune and does not create a duplicate entry. Start-up stays silent once today's rune is kept. Without a journal the rune is still produced.